When a saved game with a battle in progress is loaded, the battle does not resume as it was started. Only the region and the map seed go into the file's battle start record; the battle seed, the armies, the players and the local army are written as zeros and lost. A record that no battle could have been started with is also accepted without question. Loading should restore the whole battle set-up and refuse a battle record that makes no sense. Older campaign saves that hold zeros there must still load sensibly. The saved-game parts should use the project's common hook mechanism like the other installable subsystems.

Today ISavedGameParts is a base class with working defaults. The file readers and writers answer 0, BattleLoaded answers false, and GetSettings, SetSettings, GetBattleStart and SetBattleStart carry the core's own logic in the base itself. g_savedGameParts is a raw pointer aimed at a static neutral instance. The game's parts override only some methods and reach the core share by calling ISavedGameParts::GetSettings. They never override the battle start pair. So a saved battle keeps only g_startRegion and g_mapSeed, record slots 2 to 5 are zeros, and SetBattleStart returns void, which means ReadParts cannot reject the record.

The root cause is that the defaults hide what is missing: an implementation that forgets a method still compiles and quietly writes zeros. I want the interface fully pure, so every implementation has to say what it does for each part. The do-nothing behaviour moves into a separate neutral class. The core's share of the settings and of the battle start becomes free functions, GetCoreSavedSettings and the others, so the neutral parts and the game's parts can both build on it without a base method to call up to. I could keep the defaults and just add the override in the game's parts, but that leaves the same trap open for the next method.

SetBattleStart now returns bool, and ReadParts returns 0 (a failed load) when it answers false, before ReadBattle runs. The neutral version stores the core share and always accepts. The game's version writes all six fields of g_battleSetup and, on load, handles three cases. If the record is all zeros and g_gameMode is campaign, it is an older save made before the set-up was kept. I rebuild the set-up from the realm record: the region is the player wizard's location, since a battle is always fought where the player stands, and the armies are the wizards grouped there plus the player's own. If there is no realm view or no valid player wizard, it falls back to a plain default with one player. Otherwise the six ints go back into raw bytes and through DecodeSetupRecord. If decoding fails, I still accept the record when its region equals a default-constructed setup's region and take the fields as they are. That is probably the record of a program that has fought no battle yet, written back when a load fails, and refusing it would break the recovery path. Anything else is refused.

I also switch g_savedGameParts to a HookSlot, defined with the neutral parts as its default, matching how other hooks such as the magic item table are being moved over. InstallSavedGameParts then installs through the slot instead of assigning a pointer. The header's comment has to say the spine installs the parts as a hook.

The fuzzer and the MapSave test subclass the old base and assign the pointer directly. They need to derive from the neutral class, install with Install, and in the test save and restore through Get and Install. Everything else that derives from ISavedGameParts or calls the base's settings methods still needs a look, because those methods are gone and the compiler will point them out.

Tests should pin down several things. A battle saved and loaded by the game's parts comes back with all six set-up fields. An all-zero record in campaign mode takes its region and army count from the realm. An all-zero record outside campaign goes through decoding. A record that neither decodes nor carries the default region makes ReadSavedGame fail without calling ReadBattle. The neutral parts still load the forged sample battle and set state 1.